The main window and the option-driven render (the one built from a command's set options) each put together what gets drawn for a loaded set on their own. They repeat the same work, and they have already drifted apart: the window never passes on the frame and volume check boxes, while the option-driven render does. A render from options is supposed to look exactly like what the set's panel would show with those options. Both should derive the drawn set from one description of a set's settings, so the two paths cannot diverge again.

Right now `renderSetOf(data, options, index, view)` fills a `RenderSet` field by field. It takes the range as the panel's fields would show it, with the data's min and max rounded to 6 significant digits unless the options give a range. It computes `lo`/`hi` with `windowEnd`, falls back to the palette colours for `index`, the view's `nz` for the normal, and the scan spacing for the spacing. `DoZode::paintADataSet` builds its own `RenderSet` from the `SlicesCtrl` widgets, taking `sw`/`sh` from its arguments. It sets `showCSection` but never `showFrame` or `showVolume`, so those stay at whatever `RenderSet` defaults to. The cause is simply two hand-written copies of one mapping.

I want a plain value holding what a panel holds: range, percent window, colours, alpha, the three check boxes, slider, normal and spacing. Then there is one `renderSetOf(data, settings)` that turns data plus settings into a `RenderSet`. The panel produces that value from its widgets. The options path produces it from options, data, index and view, reproducing exactly what the panel would adopt. I prefer this to having the renderer read the panel directly, because the option path has no widgets. A settings value also lets a test compare "what the panel holds" with "what the options imply" without drawing anything.

What else changes: a header for the settings type, the data-and-settings `renderSetOf` overload, a settings accessor on `SlicesCtrl`, and `paintADataSet` switching to the shared path. Its `sw`/`sh` now come from the data, so I assert they match the arguments. `thMinV`/`thMaxV` are still set before the early return. Tests should pin down that the options overload equals the settings overload, that the 6-digit rounding and the palette, normal and spacing fallbacks hold, and that frame and volume now reach the window's render.